The batched upload path sends its large multi-CTE statement as fresh text for every group of uploads. The server then parses and plans the same long query on every call. Under a steady stream of uploads this repeated work adds latency and load to a path that exists to be fast. Each pooled connection should do that parsing and planning once and then only supply the parameters for later groups. When a connection is dropped and replaced, the new one must still work, so the mechanism has to survive connection turnover.

Right now `RunFast` hands the whole statement string to `Run`. `Run` always uses `PQsendQueryParams`, so the server parses and plans the text on every call. The statement upserts rate counts, weighs the sliding window, checks the limit, records new ciphers and inserts scores. It is long and takes sixteen array and scalar parameters. Its shape never changes, only the values do. That makes it a good fit for a prepared statement per connection.

I could put a PREPARE-if-missing step on the SQL side, or catch the "prepared statement does not exist" error and retry. I'd rather keep a record of which connections have already prepared it. That costs one round trip on a connection's first use and nothing after. The record is a `std::set<PGconn*>` on `TPostgresStore`, guarded by the existing `poolMutex`. `Run` gets a send mode: plain statement, execute a prepared name, or prepare text under a name. That keeps the time-out and deadline handling in one place. `PQsendPrepare` and `PQsendQueryPrepared` are both asynchronous, so the existing wait loop still works for them. The SQL moves into a constant, and a second constant holds the prepared name.

Lifetime is the subtle part. A prepared statement belongs to the server session. If a `PGconn*` is finished and a later `PQconnectdb` returns the same address, a stale set entry would make me skip preparing and fail the execute. So I drop the pointer from the set every time a connection is finished. `Give` is where bad or non-idle connections get `PQfinish`. I move its lock up so the erase and the status check happen under the mutex. Pushing back to the pool stays under the same lock. Anywhere else that finishes connections, such as store teardown and any close path in `Take` or `WithConnection`, still needs a look so it erases too, or at least can't leave a stale entry.

If the prepare fails or times out, I return false before touching the set. `Run` breaks off the connection on time-out, so `Give` throws it away. If preparing works but the execute then fails, the entry stays. That is fine while the connection lives, and it is erased if the connection gets dropped. One worry is a transaction rollback. A prepare done inside a transaction that later aborts is not undone, and my set would still say "prepared". I should check whether `RunFast` runs inside an explicit transaction. If it does, a failed group leaves the connection non-idle, so `Give` finishes it and erases it anyway. The prepare is always sent with no parameters, and letting the server infer the types is fine because every parameter has an explicit cast.

`RunFast` now needs the store to reach the set. Its signature takes `TPostgresStore&`, and the one caller, in `PostgresDecide`'s lambda, passes `*s`. The `<set>` header gets included. Lock scope in `RunFast` is short: it checks membership and inserts, and never holds the lock across a network call.

Tests should cover these cases. Two consecutive groups on one connection give the same results as before, and the second sends no prepare. A connection that gets dropped (forced non-idle or broken) and reopened prepares again instead of failing with an unknown statement name. A prepare time-out returns false and leaves no entry in the set. Results for the limit pass/fail, the fresh ciphers and the added count should match the unprepared behaviour exactly.